When the one-pass layout cannot fit every part on the sheet, the layout search rarely recovers them. Its first batch only varies the grid and the number of extra slides, and it keeps the one-pass packing order, so the parts that ran out of room are packed last again. The search should, early on, try candidates that give the left-off parts a better chance: packing them ahead of the others, and placing parts against what is already on the sheet rather than on the block grid. A sheet that loses parts is the worst outcome for a user, so this matters more than a shorter layout.

Right now searchLayout scores the one-pass genome with decodeLayout into memories[0] and then starts its first batch. That batch walks the grids and the slide counts, skipping grid 0 with no extra slides, which is the one-pass layout itself, and it stops at room, the budget for the batch. None of these candidates changes the packing order. The parts that were left off therefore keep their places at the end of the order, where the sheet is already full. Parts at the end of the order are the least likely to be placed whichever grid is used.

I want the first batch to start with more targeted candidates, and only when outcome.score.unplaced is above zero. To do that I need the one-pass layout itself, so I pass a PartList to decodeLayout to get it filled. From that layout I build a genome whose order puts the left-off parts first, each group keeping its relative order. I check each part with liesOnSheet against instance.sheetLength and instance.sheetWidth. This assumes the decoded layout lists parts in genome.order, and I rely on that in how I walk the two together. I try this reordered genome on every grid. I also add two genomes with exactFirst set, one built from the current order and one from the reordered one. The packer side adds exact-fit placement, and a walk from such a genome keeps the flag.

I could instead let random mutations find the reorder, or push the left-off parts to the front in later batches as well. Seeding the first batch is cheaper and deterministic. It uses the same room check, so a small evaluation budget still limits how many candidates run, and the batch order is fixed before the usual grid and slide candidates. Those later candidates may then be cut short by room, which is acceptable. When every part is placed, nothing changes.

A test should pin down three things. With a sheet where the one-pass run leaves a part off for want of room, the search should place it. With a fixed evaluation limit, the outcome should not depend on the thread count. When the one-pass layout places everything, the batch should be unchanged. The header comment on searchLayout also needs a sentence about this first batch.